When a disk identified by signature is found again after a path change, the daemon takes the first disk whose identity merely starts with the stored text. A cloned disk with the same signature can then be treated as the volume, mirrored to or signed. The daemon should match identities exactly, refuse to choose between two disks carrying one signature, and report that ambiguity.

Today `update_volume_name` walks the block devices and stops at the first disk whose identity text begins with the volume's GUID, using `strncmp` over the GUID's length. A signature copied onto a clone therefore resolves to whichever disk comes first. `get_volume_state` compares prefixes the other way round, using the length of the text it read. I want exact `strcmp` matching. For signatures (id_type 1), the search should keep counting up to two carriers, while GUID volumes can stop at the first match. That is the job of `hm_find_disks`, which returns the count plus a first and second path.

`update_volume_name` gets a three-way result: 0 when found, -1 when missing or the walk fails, and 1 when ambiguous, leaving the volume untouched instead of guessing. The `ambiguous` flag lives on `hmvol` and is read atomically through `hmvol_ambiguous`, because status reports read it from other threads. `hm_whole_disk` lets the protect request reject partitions. Callers that need updating are `get_volume_state`, the mirror deletion in `check_hmdev`, and the protect checks. Tests should cover two disks with one signature returning 1 and setting the flag, a longer identity that shares only a prefix not matching, and GUID volumes still stopping at the first match.